Finding the next live row currently always reads a full block of rows, about 4096 bytes' worth, even though the row right after the starting point is usually live. That makes the common case read far more than it needs to. The small common case should read only a few rows, and long runs of deleted rows should still be skipped efficiently.

Right now `FindLive` reads rows in fixed chunks of `max(1, 4096 / recordLength_)` starting at `from`, and clamps the last chunk to `recordCount_ - at + 1`. Most of the time the very next row is live, so almost all of that read is wasted. I don't want to drop to one row per read either, because a long run of deleted rows would then cost one read per row.

My plan is to start at 8 rows and double the chunk after each read, up to a cap of `most = max(8, 4096 / recordLength_)`. The first read stays small, and long gaps still climb to full-block reads. The loop step must advance `at` by the old block before it doubles, so that no rows are skipped. The existing clamp still protects the table's tail.

One edge case: when records are longer than 512 bytes, the floor of 8 means each read is larger than before. I accept that, since such tables probably have few rows per page anyway. A test should check that every live row is found after runs of deleted rows of varying length, including runs that reach the end of the table. If the I/O counters in `FileIoCounts` can measure it, the test could also check that the common case reads only a few rows.